If a table result writer's open fails (for example, the CREATE is rejected), a later call to finish still goes on to load spill files and send column statements. Those statements could reach an existing table of that name that this run did not create. After a failed open, or with no open at all, finish should do nothing and return the open failure.

Today TableResultWriter::finish calls LoadSpillFiles first, then checks host_, then declares and indexes columns. It never asks whether open succeeded. The engines stop when open fails, but nothing in the writer enforces that. If CREATE fails because a table of that name already exists, a stray finish would probably send INDEX and column statements to someone else's table. I'll remember open's result in a member, open_result_, and move the current body of open into a private OpenTable so every return path is captured. finish then returns open_result_ early when it is nonzero. I give open_result_ the starting value VOCS_E_RECORD_FILE, the "no spill file" error open already documents, so a writer that was never opened reports that too. That needs vocs/errors.h in the header. The finish comment should say it returns the open failure and calls nothing.

The test makes CREATE fail and checks that open returns VOCS_E_TABLE_NOT_CREATED. It clears the host log, then checks that finish returns the same code and the log stays empty. A never-opened writer should return VOCS_E_RECORD_FILE, also with an empty log.